When the turntable chip is opened, only the open call itself is checked. If setting the baud rate, the latency timer or the bit-bang mode fails, the open still reports success. The driver then drives pins that may not be outputs, and the user gets no message. Failures with status 6 and above also come back with no text at all.

Every failing set-up step should make the open fail, close the chip again and give a readable status text. Stale bytes from before the open should be discarded.

Callers also need a way to tell that a matching chip is attached but cannot be opened, for example because another program holds it.

Today `openDevice` calls `FT_Open`. On failure it maps the status through `openFailureText`, which has texts only for `FT_INVALID_HANDLE` through `FT_INSUFFICIENT_RESOURCES`; anything else returns null and leaves the caller's message untouched. On success it stores the handle, clears `chipLost`, and calls `FT_SetBaudRate` and `FT_SetLatencyTimer` without looking at their results, then returns true. The DC motor and stepper drivers then call `FT_SetBitMode` twice, reset and then async bit-bang with a `Wait(10)` between, again ignoring the statuses. So a chip that refuses its set-up is reported as open, and the drivers go on writing to pins whose directions were never applied.

I'll turn the status table into a general `statusText` and add texts for `FT_INVALID_PARAMETER`, `FT_INVALID_BAUD_RATE`, `FT_INVALID_ARGS`, `FT_NOT_SUPPORTED` and `FT_OTHER_ERROR`. It stays null for `FT_OK` and the EEPROM statuses, which these calls never return. A small `reportStatus` writes the text only when there is a message to fill and a text to give. That keeps the existing rule that an unknown status leaves the message alone.

For the set-up calls I want one helper rather than repeating the close-and-report logic at each call. `setUpStep` returns true on `FT_OK`. Otherwise it reports, calls `FT_Close`, and nulls the handle through a reference, so passing `deviceHandle` leaves no stale handle behind. Chaining the steps with `&&` means the first failure stops the rest, so no later call runs on a closed handle. The bit-bang sequence is identical in both drivers, so I'll move it into the base class as `enterBitBangMode(pinDirections, message)`, built on the same helper. The drivers then just chain it after the base open, and no longer need `ftd2xx.h`. After switching modes I'll purge both buffers. In bit-bang mode the chip samples its pins into the receive buffer, and whatever sat there before this open isn't ours.

The second need is telling the user why no device could be had. I'll add a static `isUnopenableChipAttached(searchText)` that walks `listDevices()`. It returns true for a node flagged `FT_FLAGS_OPENED` whose description matches, or for an FT245R/FT232R whose description is empty. A library lists a device it cannot open without its strings, so the USB id is all there is to go on. The id packs vendor 0403 and product 6001, and I'll name that as a constant. The empty-description test may match an unrelated FT232R, but that is the best the list gives. Where callers should use this still needs a look.

A few edge cases. `chipLost` is cleared before the set-up steps, and after a failed step the handle is null, so whether anything reads `chipLost` on a closed controller deserves a check. `Wait(10)` only runs after the reset call succeeds. A null `message` must stay harmless throughout. The header comments for `openDevice` need the new text list and a note that a failed set-up call closes the handle.

Tests should pin down several things. Failing each step in turn (baud rate, latency timer, bit mode, purge), for both models, makes the open fail with that status's text. It closes the chip exactly once more, writes no pin byte, and leaves the next open working. Statuses 6 and `FT_OTHER_ERROR` from `FT_Open` now carry texts. A status with no text, such as 0x7fffffff, keeps the previous message. The existing open-failure test's expectation that only statuses 1 to 5 get a message must change accordingly.